Importing a pavilion page quietly misreads numbers that do not fit their field. An oversized league position, rank or ID gets stored as 0, and a negative team ID is taken as the user's own team. Such a page should be refused instead, with a message naming the field that is too large or negative, so bad data never reaches the database.

Right now ReadLeague and ReadRanking turn cell text into numbers through a digits helper that falls back to 0 on overflow. The ID strings such as CountryID, ODLeagueID and GroundID are never range-checked. So a huge position or rank looks the same as a missing one, and a team ID like "-5" passes straight through. I'll give ReadLeague a readable name for its position, and route positions and ranks through a new Number method. Number remembers the first too-large field in m_tooLarge rather than failing partway through a read. ClearFields resets m_tooLarge.

After everything is read, CheckNumbers fails on that remembered field. It then checks each ID string with DigitsToInt and rejects a negative team ID. A team ID made only of digits but over int range is reported as too large. The edge cases are empty IDs, which still count as 0 because a team may have no first-class or twenty-over league, and overflow beyond the int maximum. Tests should pin the exact messages: the invalid-data text plus " (the one-day league position is too large)" or " (the team ID is negative)".